When a file holds survey (MS1) scans, opening it keeps only those, so the fragment (MS2) spectra of a Q Exactive or mixed mzML/mzXML file are lost. The run should keep every spectrum of every MS level, in file order, under the run's own scan numbers.

Today OpenRun::ReadScans counts spectra per level but hands on only the MS1 spectra when there are any, and all spectra only when there are none. That is why the real-spectra test expects 1 scan for q-exactive-three-scans.mzML.gz: one survey scan and two fragment scans go in, one comes out. I could widen the filter case by case, but the cleaner rule is the simpler one: every spectrum becomes a scan. Then the everyLevel_ switch, the headers_ store and the second-pass machinery can go, replaced by a plain ScanNumbers() list. A scan's number comes from its native id ("scan=" in mzML, num in mzXML, SCANS in MGF) when every scan has one and they ascend. Otherwise it is its position from 1.

The total ion current, and so the spectra the export picks, should still come from the survey scans alone. Saving in the library's own format keeps MS1 scans only, so the doc comment needs rewording about which scans a run holds. Tests should pin down three things. The Q Exactive file must now yield 3 positive-centroid scans in this test. A mixed mzXML must keep numbers 7 and 8 from num, not from position. The per-level counts must report one MS1 spectrum and the rest at MS2.